The account module's public header exposes more than its callers need. It declares internal helpers such as the cached key loader and its result struct, the WireGuard-TURN key filter, key-reference parsing and the network/auth error classifiers. It also pulls in the full JSON and panel client headers. Every includer pays for those includes and can reach details that should stay private. The header should carry only the account operations, and internal pieces should no longer leak out, with no change in behaviour.

Today the header declares `KeysWithCache`, `loadKeysWithCache`, `parseKeyService`, `filterWGTurn`, `isLikelyNetworkError`, `isAuthError` and `friendlyNetworkOrAuthError` next to the real entry points: `signIn`, `restoreSession`, `listKeys`, `listKeysStatus`, `signOut` and `resolveKeyService`. It includes `base/json.h`, `panel/client.h` and `<utility>` to support them. I want the header to forward-declare `panel::Client`, use `base/json_fwd.h` and `panel/key.h`, and keep only the operations. Once the header stops including the heavy headers, the source file has to include `base/json.h` and `panel/client.h` itself, because it calls into the client.

The helpers fall into two groups. `loadKeysWithCache`, its `KeysWithCache` struct and `filterWGTurn` only serve this file, so I'll make them file-local in an anonymous namespace and keep the doc comment with the struct. The parser and the error classifiers are probably still exercised by tests and maybe by other app code. Those go into a separate internal header that the source includes, so they keep external linkage.

I still need to search the project for any use of `loadKeysWithCache` or `filterWGTurn` outside this file, since those would stop compiling. I also need to check any includer of the public header that relied on it for the JSON or client definitions. Tests should keep pinning the classifier rules, including that a missing error is neither a network nor an auth error. They should also pin the `parseKeyService` split for "svc:name", a reference with no colon, and a reference with a leading colon.